The core fixture writer in this test file builds its three DBF tables by hand. It opens each table, appends blank rows and sets fields one call at a time, partly by hard-coded column index. Other test files already write their fixture tables through a shared table-building helper, and that helper now lives under kit. This fixture should use the same helper so its tables are built the same way as everyone else's. The result should be shorter, easier to read, and no longer tied to column positions.

Right now write_core_fixture calls create_table for core.dbf, au.dbf and wc.dbf. For each row it calls append_blank, then set_text, set_memo or set_number, and it calls close once per table. The core table looks up its fields by name through t.field. The author and category tables use bare indices 0, 1 and 2, and the third column goes through set_number. This duplicates what the shared table helper does. The other test files are moving their include from support/tables.h to kit/tables.h, so this file should include kit/tables.h too and call test::make_table.

For core.dbf I build a vector of test::TableRow, each sized to kCoreLayout.size(). I fill nr, so and ab through field_index(kCoreLayout, ...) instead of index literals. The nr value comes from records.size() + 1, which keeps the n1…n4 numbering and removes the separate counter. The au and wc tables are one row each, so a brace-initialised list reads best: "n1", a name, and "1". A few things still need checking. The helper must write the numeric column from the string "1" the same way set_number(…, 1) did. It must store ab in the memo field as set_memo did. Columns left empty must come out the same as blank-appended fields.

A test should pin down the result. The tables written to disk should match what downstream code expects: four core rows with the same so values in order, and one author and one category row linked to n1. The existing tests that read these fixtures should pass unchanged.